Seeded random test data varies between standard libraries. The same seed and range can give different floats under different toolchains. The result is that tolerances, failures and any recorded expectations cannot be reproduced across platforms. Seeded test inputs should produce identical values on every compiler and standard library.

This helper seeds a std::mt19937 and draws floats through std::uniform_real_distribution<float>. The engine's output sequence is fully specified by the standard. The distribution's mapping from engine bits to floats is not, so libstdc++, libc++ and MSVC can each return different values for the same seed. The same pattern repeats in many test helpers, such as Random, Uniform, RandomVector and RandomData. I want one shared distribution in Support/KvTestRandom.h, kova::test::UniformFloat, used as a drop-in at each call site. Keeping the engine and the call shape means each change stays a one-line swap. Whether the integer draw in RandomCodes has the same portability issue still needs a look.

The comment promises the half-open range [lo, hi). The new type must keep that, because a naive lo + u*(hi-lo) can round up to hi in float. A test should pin down two things. First, a fixed seed yields a fixed, hard-coded sequence of values. Second, every value falls within [lo, hi), including narrow or negative ranges.